The HTTP engine cannot be shut down. Its I/O thread and curl's multi handle are made as soon as the shared engine exists, and the thread is detached and runs until the process ends. A host that wants to unload or tear down the library cleanly is left with a live thread, possibly in the middle of a TLS exchange, plus open connections and cached handles. The wanted behaviour is a library shutdown that stops and joins this thread, ends every transfer it holds as cancelled, and frees curl's state. Later use should start the engine again.

Today the `CurlEngine` constructor calls `curl_multi_init`, sets the connection limits, and launches a detached thread running `run()`. Nothing ever stops that thread. `submit` pushes a command into `inbox` under `mutex`, then calls `curl_multi_wakeup(multi)` outside the lock. That is harmless only because `multi` lives forever. The worker pool and the timer scheduler are getting the same treatment in this work, through a deadline-bounded `stop` and a `close`/`reopen` pair, so the engine needs a matching close and reopen.

I'll create the thread lazily and make it joinable instead of detached. The constructor keeps only the OpenSSL-at-exit guard and `curl_global_init`. A `startThread` helper, called with `mutex` held, makes `multi`, sets the options, and creates the thread. If `curl_multi_init` returns null or `std::thread` throws `std::system_error`, it cleans up and reports failure. Only a start or a timer command is worth starting the thread for. A cancel that arrives with no thread running has nothing to act on, so it shouldn't bring the thread back.

Ownership of `multi` changes too, because the thread now destroys it on its way out. The wakeup has to move inside the lock. `close` sets `closed` and `stopRequested` under the same mutex, so any `submit` that still sees the engine open runs before the thread can reach `curl_multi_cleanup`. For the same reason, `close` wakes the multi before releasing the lock. It then moves the `std::thread` out, joins it without holding the lock, and afterwards clears `stopRequested` and nulls `multi`. If the engine never started, `close` just marks it closed and returns. `reopen` only clears `closed`, and the next start brings the thread back.

Commands that are turned away, because the engine is closed or no thread could be had, still have to end. A start must tell its observer `cancelled`. The caller may be holding its own lock while it submits, so I post the callback to `WorkerPool::shared()` instead of calling it inline. The pool's `post` starting a worker again after a `stop` matters here. Everything else that is turned away can simply be dropped.

Inside `run`, the loop reads `stopRequested` in the same locked section where it swaps the inbox, and the stop request always comes after `closed` is set. That means the last swap holds every command the thread will ever receive. `stop` then handles them. Pending starts complete as `cancelled` and cancels release their ids. Every live transfer is finished as `cancelled`. Timers are dropped, idle easy handles are cleaned up, and the CA bundle caches are reset so that a later start reads the files again. Finally `curl_multi_cleanup` runs. One loose end is that a timer command still in the inbox at stop time is discarded without firing. That probably matches what the timers are for, but it needs checking against how callers use them.

Tests should cover four things. After `close`, an in-flight transfer reports `cancelled` and no `pelto-io` thread is left; this can be counted from `/proc/self/task` the way the worker-pool test counts its workers. A start after `close` gets `cancelled` through the pool. A lone cancel on a fresh engine does not spawn the thread. After `reopen`, a transfer runs normally again. The comments on `shared()` and in the constructor also need rewording, since the thread now runs to process exit only when a host never shuts the library down.